When the log is cleared during a search, lines found before the clear can still end up in it. The scan holds found lines for a while before writing them. If a Clear happens in that time, those earlier lines are written after it and survive. A clear must remove every line reported before it, just as it would if each line had been written at once.

Today ResultLog::Clear takes FLock, empties FPending, resets FPosition and FLength, and truncates the file. Create resets things the same way. The windowed scan, though, collects entries in its own FBytes and only passes them to WriteLogEntries in Flush. Anything reported before a Clear but flushed after it simply gets appended. The log has no record that a clear happened in between.

I'll give the log a clear counter. Clear and Create bump it while holding the lock. It's atomic so that a scan can read it without taking FLock. The sink interface gets ClearCount and WriteReportedEntries, with defaults that keep today's behaviour for other sinks. The scan records the count when it starts buffering, and when a new entry starts it drops its buffer if the count has moved. Flush passes the recorded count along. Under the lock, the log compares the counts and drops a stale batch, so a Clear that lands between the scan's last check and the flush is still honoured. The shared append body moves into AppendLocked.

The test should clear partway through one file and check that only the later lines of that file, plus the second file's lines, remain. It should also check that LinesFound still counts every line found.